The optimal-bin path search is one long routine. It prepares the nodes, tables and range sums, hands the unlimited case off to a separate helper, and then runs the whole bin-count-limited dynamic programme inline. This makes the entry point hard to read and hard to change, and the two search variants are structured unevenly. I want the limited search moved out of the public entry point so that the entry point only sets things up and dispatches. Results, time-out behaviour and the public signature must stay exactly as they are.

Today `best_bin_path` does everything. It normalises the nodes into `nv` (start first, then the sorted, unique values above it) and bails out when there is no complete path. It computes `K` from `rules.bin_cnt_max` and refuses oversized tables with the `7.0e6` bound. Then it builds `complete`, `pos`, `RangeSums`, the `Search` bundle and a `Ticker`. If there is no bin-count limit it returns `unlimited_search(g, tick, path)`. Otherwise it falls through into a long inline body that allocates `bin(M * M)`, fills per-(last bin, bin count) sums, walks the DP and reconstructs `path` from `rev`. The unlimited variant already lives in the anonymous namespace as its own function taking `Search` and `Ticker`. The limited one is the odd case.

My plan is to lift that inline tail into a sibling function, `limited_search(const Search& g, Ticker& tick, std::size_t K, std::vector<double>& path)`, placed in the anonymous namespace right after `unlimited_search`. The closing of the namespace then moves below it, and `best_bin_path` follows outside the namespace as before. I could instead merge both searches into one function with a flag. But the unlimited path already has its own shape, and mirroring it keeps each DP readable on its own.

The body refers to `rules`, `nv`, `complete`, `M` and `E`, which were locals of the caller. I rebind them at the top of the new function as references from `g` (`g.rules`, `g.nv`, `g.complete`), and recompute `M` as `nv.size()` and `E` as `M - 1`. With those names the moved code runs unchanged. `E` is then no longer needed in `best_bin_path`, so I drop it there to avoid an unused variable. `K` depends on `rules.bin_cnt_max` and the node count, and the size guard in the caller still needs it, so it stays computed there and is passed in as a parameter rather than recomputed. I still need to check whether the moved body uses anything else only the caller had, such as `t`, `pos`, `s` or `max_key`. If it does, it should read it through `g` where `Search` carries it, because any such use would otherwise fail to compile.

Edge cases stay with the caller. The early return for `t.n == 0`, the `M < 2` and no-complete-node checks, and the table-size time-out all happen before dispatch, so the helper can assume `M >= 2` and a bounded `K`. The `tick(M)` checks inside the loops return `TimedOut` exactly as before, because the helper returns `OptSearchStatus` and the caller forwards it directly. `path` is already assigned `{start}` before dispatch. The helper overwrites it only on success, as the inline code did.

Nothing outside this file should need to change. The public signature of `best_bin_path` is untouched, and the new function is internal linkage. I'll check that `Search` holds `rules`, `nv` and `complete` as members with those names, since the new bindings depend on that.

For tests, the existing behaviour is what must be pinned down. I want identical paths for a bin-count-limited case, including one where the limit exceeds the node count so that `K` is clamped. I also want a case where `keep_going` stops early to confirm `TimedOut` still propagates, and an unlimited case as a control.